`model_lab` is slow when it is called many times, for example when building colour tables. For each of the 16 primaries it loops over the four inks and branches on each bit to form the weight. The weighting should get cheaper while giving the same Lab results.

Right now `model_lab` applies dot gain to c, m, y and k to get `v`. It then walks the 16 root primaries and builds each weight `w` with an inner loop over four inks. That loop picks `v[ink]` or `1.0 - v[ink]` through a ternary on `(i >> ink) & 1`. So every call does 64 branchy multiply steps and recomputes `1.0 - v[ink]` each time. My plan is to compute, once per call, a small table of the clear/set share for each ink. Each primary's weight then becomes four indexed lookups multiplied together, with no inner loop or branch. Since `i` is below 16, `i >> 3` is already 0 or 1, so the last ink needs no mask.

The multiplication order stays ink 0 through 3, starting from the first factor rather than 1.0. I expect bit-identical weights, but a test should still pin that down. It should compare the output against precomputed Lab values at 0, 1 and mixed coverages. The `w == 0.0` skip stays unchanged.